A pressable view such as a form's Cancel button or a stack's back button keeps its highlight after it is pressed. If the form closes, or the screen goes, the next time it shows the button is drawn lit, even with no pointer over it. This happens for a key press too. Every showing should start unlit, as the first one does.

Right now Flash sets m_hotLevel to 0 and then fades it back to m_nHoverLevel whenever hasPointer() is true. That check asks whether a pointer device exists, not whether the pointer is over the view. So a key press, or a click on a view that slid under a pointer at rest and never became hot, leaves the highlight fading back in. Nothing is over the view to take it off later, so the view carries the lit level into its next showing. I'll add this->IsHot() to the condition, so the flash re-lights only under the pointer. I'll also reset the level when the view is hidden. Hiding covers the case where the pointer really was over the view when the press closed the form.

For that reset I'll override OnShow. When shown is false and FinalValue() is nonzero, it sets the level to 0, marks the view changed, and then defers to Base::OnShow. I'd rather not reset on being shown again: the pointer may truly be over it then, and a move should light it. Tests should pin down four things. A click with the pointer elsewhere leaves both the current and the final level at 0. A click while hot starts from 0 and targets the hover level. A modal form reopened after either kind of press shows its button unlit. The stack's back button arrives cool on the next screen. The header comments on Flash and OnShow need updating to match.